Building an image whose voices are plain PCM is slower than it should be. Each voice's samples go through the program in small blocks: read from the WAV file, then written to the image. The first pass only needs each WAV header, yet it still opens the file with a large read buffer. The wanted outcome is that PCM sample data reaches the image without that round trip wherever the system allows it. The first pass should read no more than the header. When the fast path cannot be used, the result and the error reporting should be the same as today.

Today `open_wave` always gives the wave stream the large `stream_buffer` through `use_large_buffer`, then checks the header. `define_voice` calls it in pass 1 only to learn the sample count, so the buffer fills with sample data that is never read. In pass 2, `copy_pcm_data` seeks the image to the voice's place. It then moves `count` bytes through a 1024-byte stack block, one read and one write at a time, and returns `kErrRead` on a short read. For PCM voices every sample passes through user space twice, in blocks small enough that the calls themselves dominate.

I want the kernel to do the PCM copy with `copy_file_range`, using explicit offsets on both descriptors. Only a bigger block would be the obvious alternative the code invites, and I raise `kCopyBlock` to 64 KiB anyway for the fallback path. Still, bigger blocks keep the double copy. Encoded voices (ADPCM, EQ01) really do read sample by sample, so they keep the large buffer. To express this, `open_wave` takes a use: header only, copied, or encoded. Only the encoded case gets the big buffer; the other two make the stream unbuffered. That also means `ftello` on the wave matches the descriptor position right after the header.

The positions need care. I ask `ftello(image)` before `fflush`, since the stream can answer from its own state. Then I flush, because pending buffered bytes must land in the file before the kernel writes past them. If either position is unknown, I copy nothing and fall through. The explicit offset pointers leave the descriptors' own offsets alone. So after a partial or full copy I `fseeko` the image to the new end. I also seek the wave, but only when bytes remain to be read through the stream. If the wave is not read again in that case, that saves a call.

Failure modes fold into the old path. Across file systems or onto a device, `copy_file_range` fails on the first call, nothing is copied, and `left` is unchanged. A wave shorter than its header claims makes the call return 0 part way. An I/O error mid-copy makes it return -1 instead. In every such case the loop stops, both streams are repositioned after what was copied when anything was, and the remaining bytes go through the `fread`/write loop. That loop still reports `kErrRead` or a write error exactly as before. Only flush and seek failures are new error sources, reported as `kErrWrite` or `kErrRead`. When everything is copied I return at once, since the image stream was flushed and holds nothing.

Beyond the file, the two callers of `open_wave` pass the right use, and `write_voice` picks copied for `kVoicePcm` and encoded otherwise. The 64 KiB block becomes static rather than living on the stack. `<unistd.h>` is needed for `copy_file_range` and `ssize_t`. This ties the build to a platform that provides `copy_file_range`, which probably needs checking against the project's targets.

A test should build an image with PCM voices and compare it byte for byte with one built by the plain stream path. It should put PCM voices between encoded ones, so that buffered image writes before and after the kernel copy land in the right order. It should include a truncated PCM wave and still get `kErrRead`. If possible, it should put the input on another file system, or make the image a pipe or device, to exercise the fallback. It should also confirm that pass 1 still reports the same sample counts and size errors.